The flag view and the image window each carry their own copy of the picture context-menu handling for print, export and close. The two copies are identical apart from the picture and the export name, so any fix to one can miss the other. They should share one behaviour.

Right now CFlagView::OnMenuCommand and CImageWnd::OnMenuCommand each switch over kMenuPrint, kMenuExport and kMenuClose. Print and export are guarded by a non-null pictureHost and a valid picture. Close calls close() on the window. Both already use TrackPictureMenu from the shared picture-menu module to show the menu, so running the chosen item is the half that is still duplicated. The copies differ only in which picture they pass (m_flag or m_picture) and which name they pass (ExportName() or m_title).

I'll add a free function next to TrackPictureMenu. It takes the id, the owning QWidget, the CPictureHost pointer, a const CPicture reference and the name, and both views call it. I prefer this to a common base class because the views probably have different bases already, and a function mirrors how the menu is tracked. It keeps the same guards: a null host or an invalid picture is a no-op, and unknown ids fall through. Close now goes through QWidget::close, so the views' own close must not be something that virtual dispatch skips; I need to check that. The header needs the new declaration. A test should check that print and export are skipped without a host or a valid picture, and that close closes the window.